Two window test classes, WindowOutputIntegrityTest and WindowOutputSafetyTest, each keep their own identical copy of a helper that puts the "chkAppendFile" checkbox into a wanted state. I want one shared copy, so new output tests can set Append without duplicating it again.

Today WindowOutputIntegrityTest and WindowOutputSafetyTest each define a private SetAppend(bool) with the same body. It finds "chkAppendFile" as a QAbstractButton and calls click() only when isChecked() differs from the wanted value. Both classes already derive from WindowFixture. WindowFixture holds the other small widget helpers: Text, SetText, Start, and the templated Find. So the natural home for this helper is the fixture, beside Start(). I'll use click() rather than setChecked(), as the copies do, so the clicked signal fires the way a real user's click would. The compare-before-click guard keeps the call idempotent, which matters because clicking blindly would flip an already-correct state.

The fixture file has to include QAbstractButton, since it pulls in <memory>, QLineEdit, QObject and QPushButton but not QAbstractButton. Both duplicate definitions then go away, including the now-empty private section in the safety test. Behaviour does not change, so the existing append-related tests in both classes are the check. They should still pass, for example aDanglingLinkWithAppendCreatesItsTarget. I should also look for any other subclass that probably defines its own SetAppend, because that copy would hide the inherited one.